The workbook exchanges (route-data export and import, and the outside app's workbook) talk to the user through an interface of their own. The project layer therefore pulls in the shell's UI services and Qt string handling, and the command-line tool needs its own adapter just to forward messages. I want these exchanges to use the engine's existing user port like the rest of the code. Screens and the CLI should then pass in whatever user they already have. The closing messages of export and import should be reachable as shared text, so tests can check them without copying the strings.

Today `ExportRouteData`, `ImportRouteData`, the `Importer`, the Miralda `Converter`, `OpenMireldaWorkbook`, `SheetsReadable` and `AppendParameterLine` all take a `project::ExchangeUser`. It has two implementations. `ServicesExchangeUser` lives in the project's shared source and turns each call into `ui::Services` messages and launcher calls through `QString` and `ui::FromFsPath`. The CLI's `CliExchangeUser` forwards `Message` to an `engine::UserPort`, answers every question with yes, and opens nothing. So the project layer depends on UI headers, and there are two parallel user abstractions. I can drop `ExchangeUser` and take `engine::UserPort&` everywhere. That removes the UI includes and the Qt helper from the project code, and the CLI passes `context.user` straight through.

Export currently calls `ShowWorkbook(path)`, which becomes `OpenFile(path)` on the port. `OpenMireldaWorkbook` changes the same way. The port must also cover the Ok/Cancel and Yes/No questions: import uses one to offer copying the blank workbook when it is missing. It may need `OpenFolder` as well, so I have to confirm what `UserPort` provides. In the CLI, the yes-to-everything, open-nothing behaviour moves from the adapter into whatever `UserPort` the CLI context holds. I need to check that it still answers that way, or `workbook-import` without a workbook behaves differently. The screens that built a `ServicesExchangeUser` also have to hand over their port.

I move the two closing texts into header constants next to the declarations and keep their wording as it is. Export still reports under `kErrorTitle` and import under "Quorvane提示". A test with a recording fake port should pin down three things. Export opens the written workbook before showing its closing text. Import shows its closing text only after the path is added to `written`. Both set `completed`.